Many entry points on CBrixelBaseUnit and related classes each carry their own copy of the same exception-to-status boilerplate. Examples are the solid attribute getters, distribution parameters, the two-phase and overall property getters, the stream copy helpers and CalcFlash. Each one catches a thrown long and returns it as the status, and returns kStatusFail for anything else. The copies are easy to get subtly wrong and tedious to keep consistent. I want that translation defined once and used everywhere. Every entry point must return exactly the status codes it returns today.

Right now GetSolidAttributeList, the single-name GetSolidAttribute overload and GetSolidAttrDefinition each wrap their body in a try block. Each has a catch for long that returns the caught value and a catch-all that returns brixel::kStatusFail. The same pattern appears in GetDistributionParameter, GetTwoPhaseProp, GetQuarnPhaseProp, GetOverallProp, the CopyInletToOutlets overloads, CopyInternalStreamToOutlet, the ByName helper and the two CalcFlash overloads. Some of those files spell it kStatusFail and others brixel::kStatusFail. Probably these are the same value, but I should confirm that before treating the copies as identical.

I plan to put the policy in one small header, brixel/framework/guarded_call.h. It will hold a function template that takes a callable, invokes it inside the try, and applies the same two catches. Each call site then becomes a return of GuardedCall on a lambda that captures by reference and is explicitly typed to return long. Early returns inside the old try bodies, such as kInvalid in GetSolidAttribute, become returns from the lambda, and the wrapper passes them through unchanged. Capturing by reference keeps the output parameters (names, unit, mesh, values, value) writable.

I considered a macro and a function-try-block instead. I rejected both. A macro hides control flow. A function-try-block cannot cover functions that do pre-checks outside the try, such as the null check on value or the m_nInlets == 0 test; those checks must stay outside, exactly as they are now. A lambda helper keeps the guarded region precise. The explicit -> long return type matters because the bodies mix status constants of possibly different types, and deduction could fail or pick a different type.

Edge cases to watch: a lambda body that falls off the end without returning. Recursive calls such as CalcFlash(outletPort, inletPort) run inside the guard exactly as before. Tests should check three things for a representative entry point: that a thrown long comes back as that value, that any other exception yields kStatusFail, and that normal and early-return paths, including output parameters, behave as before.